Ctrl+P does not behave the way the File menu presents it. The menu lists Ctrl+P as the shortcut for printing entries, and that command first asks what to print: the current entry, all entries or chosen ones, and whether to include things like the vault password. Pressed from the tree view, Ctrl+P should open that same choice every time, even after an earlier print that included the vault password in its title. Cancelling must print nothing and write no file. The shortcut should never quietly reuse an earlier layout.

The ID_PRINT_ENTRIES command goes through the Select dialog before any printer dialog appears. The keyboard path probably does not end up there. It likely reuses the layout left by the last print, and that layout can still carry the vault password in its title. So Ctrl+P may not do what the File menu says it does. I need to trace where the shortcut is bound and make sure it runs the same routed command, not a shortcut that skips the question. The existing preview test that uses Ctrl+P needs a look so I do not break the flow it pins down.

The test must make the risky case real first. It does a print through the router with IDC_PRINT_ALL and IDC_PRINT_DATABASE_PASSWORD, writing to a PDF, so a stale layout with the password title exists. Then it sends a real key event instead of calling the router, because the bug lies in how the key is routed. Shortcuts only fire in an active window, so the frame has to be shown and activated, the test waits with QTest::qWaitForWindowActive, and focus goes to the tree view. That means including QTest.

On Ctrl+P, the script cancels the Select dialog. The test then checks four things. DialogsRun is exactly the Select IDD, so the dialog ran once and no other dialog ran. The print dialog script shows no dialog. The ctrl-p PDF does not exist. Cancelling is the sharper check: if the shortcut printed directly, the print dialog would appear or the file would be written. ExpectNoProblems covers any stray dialog.